The helper that escapes control characters in untrusted text before logging lives in the vorlane utility folder, but it is a general text routine other platform code could use too. It should live alongside the platform's other text helpers and behave the same, so that the banner view and the other ad classes keep logging positions and error descriptions with controls escaped.

Today this banner view includes the quoted-text header from vorlane's util folder and calls escapedControls without qualification, since it sits inside namespace vorlane. It uses it in three log lines: the "Loading ad for position" info, the "No ad slot found for" warning, and the "Banner failed:" warning built from error.localizedDescription. The event payload sent with AD_FAILED_TO_LOAD carries the raw description, not the escaped one, and that stays as it is. Only the log text is escaped. Once the helper moves into the platform text area under namespace platform, the unqualified name will no longer resolve, so each call needs the platform:: prefix and the include has to point to the new header.

I could add a using-declaration inside namespace vorlane to keep the old short name. Spelling out platform:: at each call site is clearer, though, because it shows where the helper now belongs. The same include and qualification edits are needed in the banner view controller, the banner ad, the interstitial ad, the Prebid initialization code and the VorlaneLog tests. A test should still check that platform::escapedControls escapes controls the way quoted text does, leaves quotes, backslashes and UTF-8 untouched, and maps an empty string to an empty string.